When a song file fails to load or save, the caller gets only a bare failure, with no reason the user can act on: not a missing folder, not a directory in place of a file, not a file too short or too large to be a song. A file cut short loads part-way and says nothing, so the user may never notice the lost samples. Every failure should carry a plain reason. A truncated song should still load what it holds and report that it ended early. A file larger than any possible song should be refused before it is read.

Right now ReadModule and SaveModule report only success or failure: a bool for loading and 0 or 1 for saving. The truncation test feeds cuts of 4, 50 and 200 bytes, half the file, and all but the last three bytes. It only checks that ReadModule returns true and that channelCount stays within kChannels. The failed-save test checks that a directory named blocker.zqm and a path under a missing folder both return 0, and nothing else. Neither test can tell the user's situations apart, because the functions give no way to say which one happened.

The wave-list reader in the engine is gaining an optional cFileResult out-parameter. It records whether the file ended early or held damaged data, which part it stopped in, and how many items were done out of the total. System errors are carried as errno. I am giving ReadModule and SaveModule the same optional trailing pointer, so existing callers are unaffected. I prefer this to a richer return type because those callers keep compiling, and the window and the CLI can opt in one at a time. The tests then pass a cFileResult. Every cut that still loads should report eFileProblem::kEndsEarly. The two failed saves should read "Is a directory" and "No such file or directory" through FileResultReason.

A file that cannot hold even the fixed opening of a song should count as foreign, not as a partial song. So a 31-byte prefix of a good file joins the wrong-magic and oversized-count cases that must leave the target untouched. The 4-byte cut probably falls under that rule now, so I am removing it from the truncated list. The 50-byte cut and the larger ones stay. They still have to load and report that they ended early.

For the upfront size check I need the largest size a song can reach: every table at its limit, plus a wave list. LargestSongBytes takes the wave-list size and adds the rest. A formula like that drifts easily from what WriteModule actually emits, so I am pinning it with a test. The test sets the channel count to kChannels, sets end to kPositions - 1, sets a pattern index of kPatterns - 1, and fills every chain and slot with a cPlainEffect carrying kFxMostParams values. The written size plus a 4-byte empty wave list must equal LargestSongBytes(4) exactly. Equality matters because the check rejects anything above the limit. If the formula comes out too small, a legal song is refused; if too large, the check is weaker than it should be.

That test needs cPlainEffect to hold the most parameters any effect can have. Its fixed array of 16 values becomes kFxMostParams, so the array and the limit cannot disagree.

The tests should pin down several things. Foreign and too-short files leave the song untouched. Every truncated load returns true and reports kEndsEarly. Save failures carry the system's reason text. The largest writable song matches the limit to the byte. The window and CLI tests build on these: a file one byte over the limit is refused with its size, and the demo cut by 284 bytes loads two of its three samples and says so.